The repair scan's stop search treats every "/" followed by T, R, I, P, E or L as a possible key. Names such as "/Tx", "/Py" or "/Ia" share only a key's initial, yet each one halts the scan, and ordinary documents are full of such names. This costs time in the hot loop for no result. A "/" should count as a stop only where the two bytes after it could begin a key the scan actually reads. The vector search and the byte-by-byte search must still agree on every selection.

At present FindRepairStops marks a "/" only when the byte after it passes IsRepairKeyInitial, which tests that one byte for T, R, I, P, E or L. Many names begin with one of those letters without being Type, Root, Info, Parent, Encrypt-style or Length keys, so the scan stops at them, and each such stop ends up being nothing. Testing two bytes after "/" instead of one removes most of those false stops. The keys' second letters are few: y, o, n (shared by I and E), a and e.

I'm adding RepairKeySecondLetter next to IsRepairKeyInitial. It maps each initial to its second letter and returns 0 for any other byte, so the byte-by-byte search and the vector search derive from the same source. In the AVX2 path the six initials differ in their low nibble (0x50, 0x52, 0x54, 0x45, 0x49, 0x4C), so a single nibble table returns the expected second letter through a shuffle. That table is valid only where the initial already matched, and TablesAgree checks it against the function at compile time. Comparing the whole word is not necessary. Two bytes already filter enough, and checking more would mean reading further past the block.

The search now reads one more byte after the 64. The header comment must say that the 64 bytes and the two after them are readable, and StopsAvx2 must say the same about at[33]. Any buffer that feeds the search also needs that extra tail byte, including ByteCursor's allocation, which probably has to grow. The test should seed its random bytes with near-miss names such as "/Tx", "/Py" and "/Ia" next to true starts such as "/Ty" and "/Ro". It should add 'n' to the alphabet, leave room for the extra trailing byte, and include a hand sample where a name has a key's initial but not its second letter.